When units are set to SI, the albumin/creatinine ratio shown as result 9 and the A category in the report come from the conventional mg/g value converted back to mg/mmol. Values typed in SI can therefore land in a different KDIGO category, or show a ratio different from the plain albuminuria over urine creatinine division. In SI, the ratio and category should follow the values as typed.

Right now resultText converts field 9 with ratioToUnits from the conventional albuminCreatinine. addCalculationTexts takes albuminCreatinine.value_or(0.0) and passes it to albuminuriaCategory for both the run's own units and the other system. So the SI figures go mmol/L → mg/dL → mg/g → mg/mmol, and the rounding and factors along the way can move a ratio across an SI limit. The calculation side now keeps a siRatio on RenalResult, taken straight from the typed mmol/L urine creatinine. It also offers ratioInUnits and albuminuriaCategoryIn, which use that ratio in SI and fall back to the converted mg/g value when it is absent. I'll call those here rather than repeat the fallback logic, so the display, the report and restage all agree.

The conventional category stays computed from albuminCreatinine, so only SI output can change. Edge cases: a manual slider ratio clears siRatio, and so does a urine creatinine edited after the SI entry (the toConventional check fails); both fall back. Tests should check that a typed SI pair sitting at a limit gives the category of the direct division, and that the other-system category is unchanged.